Surface decoding, which turns a surface id into RGBA pixels, lives only inside the surface dump tool. Nothing else in the library can reuse it, and the fuzz harness has to reach into the tool to call it. The decoded result also leaves out which texture was chosen and what pixel format it had.

Its failures cannot be summarised cleanly either. When a reader error is buried in a palette or record failure, it is either reduced to a bare string or carries a multi-line backtrace block. I want decoding to be a library feature that reports the chosen texture and format. Each failure should be readable both in full and as one line, without losing the reader's field frames.

Today the tool defines `decode_stage` in the `surface_dump` namespace. It returns a `RunResult<DecodedSurface>` and builds `RunError` chains. `fetch_record` fetches bytes and unpacks a record, wrapping each failure with a context phrase. `textured` takes the last entry of the SurfaceTexture list, fetches that Texture and calls `to_rgba8` with a palette callback. On failure it does `RunError(pixels.error().message()).context("Texture::to_rgba8")`, which flattens whatever came back into a plain message string. `fetch_palette` returns `std::expected<Palette, std::string>`, so a palette reader error is already text before anyone decides how to show it.

The need is twofold. First, this logic is generic archive work, not tool work. It belongs in the `tarnvale` namespace next to the file types, exposed as `decode_surface` with a library error type (`ErrorChain`) instead of the tool's `RunError`. Second, collapsing reader errors to strings forces one rendering. The CLI wants the full backtrace block with source positions and line feeds. Logs and summaries want a single line of the failure plus its frame messages. So `fetch_palette` should return an `ErrorText` that keeps the `ReadError` inside it. The pixel failure should be attached with `with_context` like the others, not rebuilt from `message()`. Then a chain can offer both `full()` and `one_line()`.

I could keep the string path and strip line feeds when printing, but that throws away the frames and guesses at formatting. Keeping the structure until render time is cleaner and matches how `ReadError` already separates `text()` from its failure and frames. While I'm here, `fetch_record` can take its fetch phrase by value and move it into the context.

`DecodedSurface` gains `texture_id` and `format`. For a textured surface they are the last texture's id and `texture.format()`. A solid surface has no texture, so both stay empty. The tests must pin that down: `SolidSurfaceIsOnePixelOfItsColour` should expect both to be false. The textured case should expect `kTexture` and `PixelFormat::P8`, in both the compressed and uncompressed archive variants.

For the one-line form I want a test over every failure case. It should check that `one_line()` has no `'\n'`. It should also check that the line starts with the first chain message, followed by ": " when more messages follow. For a few cases it should pin the exact string: surface missing, surface short, no textures listed, and palette short. Palette short is the interesting one. It should read "Texture::to_rgba8: palette fetch failed: Palette::unpack 0x04000040: failed to fill whole buffer: While parsing field 'colors' in Palette", with the reader block gone and only its messages joined. The existing context-chain test keeps its `messages()` expectations unchanged. The `fetch_palette` expectations move to `.error().full()` and keep their current text.

Callers have to follow. The tool now includes `tarnvale/dat/surface_decode.hpp`. The fuzz target calls `tarnvale::decode_surface` and still traps when `messages()` is empty. The report tests refer to `tarnvale::DecodedSurface`. This test file moves into the `tarnvale` namespace and swaps its include. The tool's own error printing probably still needs a look, to confirm it renders these chains with the full form.